Several source files in the converter tooling and facade layers have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "dict/t_candEntry.h" and other headers sitting in the wrong place. Some long calls and initializer lists are wrapped differently from what the formatter produces. The code should match the formatter's output exactly and have no behavioural change, so that the format check passes and later diffs contain only real edits.

In this command-line tool file, the include block has "auxdict/t_delWordDict.h" placed after the base headers. "facade/tools/ConvertTestorTools.h" sits ahead of the other facade headers, and "dict/t_candEntry.h" trails the facade group. The formatter sorts includes within a block alphabetically, so those three need to move. The call to n_convertor::LegendWord in RunLegend is wrapped with continuation arguments aligned under the open paren. The formatter would instead break after the assignment and fit the whole call on one indented line. The braced list of command names in IsCommand also wraps differently from what the formatter emits.

The same drift shows up in the related facade, pinyin and test files: stray "dict/t_candEntry.h" placements, misordered headers, and long argument lists. So the sensible approach is to run the formatter over all of them rather than hand-tune this one file. Hand-editing would risk a result that still fails the format check. None of this touches semantics. Reordering includes is probably harmless, but it's worth confirming each header is self-contained and compiles regardless of order. The command names and their order in IsCommand stay identical, and the LegendWord arguments are unchanged. No new test is warranted; the existing build plus a clean format check is what pins this down.